When a service call fails, the returned status carries a readable message taken from the error tables, but nothing in the status lets a program tell causes apart without comparing that message text. Callers need to react differently to "already exists", "not found", "space full", "bad signature" and "no permission". Each failure should carry a status code that names its cause, while its message stays exactly the table's text. Unknown causes should keep a generic service code, and successful statuses should stay ok.

Today the ParseError factories (serviceFailure, uploadFileFailure, downloadFileFailure, normalFailure, statusFailure) look up a keyword or HTTP code in a table and build a Status from the message. As far as I can tell, the code on that Status does not follow the cause. So anything wanting to branch on the cause has to match localized strings, which is brittle and ties program logic to wording.

I want the code to sit next to the message in each table entry, so both come from one lookup. Mapping messages back to codes in each caller is the alternative, and it is what I am avoiding. The code has to depend on the table and not only on the number. A 403 means "同名文件（夹）已存在" for uploads and so maps to kAlreadyExists, but for downloads it means "文件不存在或者无权访问" and maps to kPermissionDenied. An upload 413 ("文件过大") becomes kResourceExhausted. Fallbacks need care. An unknown service keyword keeps the raw keyword as its message with kService. An unknown normal code like 999 gives the internal-error text with kService. A 200 in the normal table, and anything in the kNone table, stays kOk with an empty message.

The test should pin both the code and the exact message for each kind of case: keyword hits, the keyword fallback, a table-dependent HTTP code, the numeric fallback, and the ok results. That way adding codes cannot quietly change the text. The operations that build on these statuses probably also surface codes such as kInvalidArgument and kUnauthenticated, so those enum values and any callers still matching on messages need a look.